The daily review today schedules only sentences. Words the learner keeps in the word book never come back for practice: they sit in the book with no schedule, no due count, and no place in the review overview. A kept word should enter the daily review and come due the day after it is kept. It should be asked in the sentence it was most recently kept from, and graded and rescheduled by the same FSRS scheduler. Taking a word out of the book should drop it from review. Records made before this should have their saved words brought into review when the record is opened.

At present `ReviewStore` knows one kind of item. `review()` reads a row from `review_items` by `sentence_id`. It schedules either from that row's memory or as a first review, then writes the row back with INSERT OR REPLACE and appends to `review_log`. `queue`, `dueCount` and `overview` all read only those two tables. So the word book has no way to get into the daily review. What is missing is a parallel memory and log for words, plus the hooks that put a word in, grade it, and take it out.

I want words to have their own tables, `word_review_items` keyed by the word text and `word_review_log`. Reusing `review_items` would mean a nullable key or a fake sentence id, and the sentence join in every query would get muddled. The two ledgers differ only in table and column names, so I'll pull the body of `review()` into a private `reviewIn` that takes a small `Ledger` describing those names, with the key bound as a `QVariant`. `review()` and a new `reviewWord()` become thin wrappers, and the scheduling math stays in one place. The names are fixed constants, so building the SQL with `QString::arg` is fine.

Words differ in how they enter review. A sentence enters at its first graded attempt. A word enters when it is kept: `enterWord` inserts a row with zero memory and zero reviews, due on `dayOf(at) + 1`. It uses INSERT OR IGNORE, so keeping the word again does not reset it. That makes "has a row" no longer mean "has been reviewed", so `reviewIn` has to treat a row with `reviews` equal to 0 as a first review. The ledger also carries `enteredBeforehand`, so a grade for a word with no row is dropped. That covers a word taken out of the book while the review was on screen; it must not come back. `forgetWord` deletes the item row but keeps the log, so past counts in the overview stay right.

`queue` becomes a UNION ALL of the sentence items and the word items, with columns 12 and 13 carrying the word and the form it was met in, and NULLs for sentences. A word is shown in its latest meeting: the row from `word_meetings` with the highest `at`, ties broken by rowid, left-joined to `sentences`. A word kept from no sentence still appears, and `COALESCE(s.number, -1)` gives it the same -1 number the word-book test uses. The query switches to named binds because `:day` is needed in both halves, and ordering by column position keeps due day then stability across the union. `dueCount` and both `overview` queries also union the word tables, so the totals count words.

Other code has to follow along. `RecordDatabase::create` adds `wordTableStatements()`. `migrate` from version 4 or below creates the tables and calls `enterSavedWords`, which reads `word_book`'s `word` and `added_at` and enters each word. The write path calls `enterWord` after `words_.save`, calls `forgetWord` after `words_.remove`, and sends `Reviewed` events that carry a word to `reviewWord`, skipping grades outside Again..Easy. `kSchemaVersion` probably needs raising so migration runs, and the queue item type needs `word` and `wordForm` fields; both still need a look.

The tests should pin down several things. A word kept twice is due the day after its first keeping but is asked in its later form and sentence. A sentence-less word reports number -1. A removed word leaves the queue, and a later grade for it doesn't bring it back. A first grade uses the scheduler's first interval even though a row existed. Due counts in the overview include words. A record dropped back to the old schema gets the word tables and its saved words on reopen.